The database layer chooses its SQL dialect (Oracle, MSSQL, MySQL) by reading the system name held in the credentials record. Because of that, anything that touches the database, the database tests included, must include and write to the credentials configuration just to switch dialect, and reconnecting reads the login, password and data source back out of that record. The database layer should keep track of its own dialect and connection details. Configuration should only pass the system name in when credentials load. Tests should be able to set the dialect without going through credentials.

Right now dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem against "ORACLE", "MSSQL" and "MYSQL". DbConnect prints that same field when the dialect is unknown. DbReconnect calls DbConnect with g_credentials.login, pass and database. So the database module depends on a global that the config module owns. The dialect tests here switch dialect with kvsCopy(g_credentials.dbSystem, ...), and the TearDown of DialectTexts puts "MYSQL" back the same way. The test fixture's connect helper fills every credentials field before it calls DbConnect.

The fix is to give the database layer its own buffer, g_dbSystem, sized DB_SYSTEM_SIZE. It gets a setter, DbSetSystem, that copies through kvsCopy and treats a null pointer as an empty string, and a getter, DbSystem. The dialect predicates and the "DBSystem: %s" message switch to that buffer. loadCredentials calls DbSetSystem after it reads DB_SYSTEM, so production behaviour should stay the same as long as credentials load before the first connect. I could instead have the database layer call into config on each query, but that keeps the dependency that is the whole problem. A setter also lets tests switch dialect directly.

DbReconnect needs the user, password and data source from somewhere other than g_credentials. DbConnect already stores what it was given in g_connectFields, so reconnect can reuse the last values. There is a trap, though. DbConnect overwrites those same fields from its arguments, so passing pointers into g_connectFields would alias source and destination. I'll copy the struct into a local, pass the local's members, and then memset the local so the password doesn't linger on the stack.

The rest follows from that. CreateRT06Jobs calls rt06ProgramName(DbSystem()). The test environment's SetUp checks DbSystem() instead of the credentials field. The fixture's writeCredentials and connect helpers, along with the blowfish-based appendRecord, no longer belong in that file, and its config includes go. SetUp still calls g_db->connect("MYSQL"), so that method presumably has a new home and needs a look. jobRecord zero-initialises TaskRecord directly because this test binary links the database layer without tasks/. Every test file that did kvsCopy into g_credentials.dbSystem switches to DbSetSystem and drops config/credentials.h.

Edge cases: mixed case still fails. Setting "Oracle" must make SQLTextSelectKvs500JobDEV return -1 and SQLSelectKvs500JobDEV fail as well, which matches the exact strcmp. A null passed to DbSetSystem leaves an empty dialect, which is unknown, so DbConnect refuses it. The unknown-dialect test expects "DBSystem: " followed by the name, which now comes from g_dbSystem.

The tests in this file should pin the per-dialect text of the next-startable-job query for ORACLE, MSSQL and MYSQL, the -1 result for a wrongly cased name, and that backslashes in dbQuote are doubled only under MySQL and left alone under MSSQL. All of these are driven through DbSetSystem, with TearDown restoring "MYSQL" so later tests start from the dialect the fixture assumes. A reconnect test confirming that the stored fields survive would also be worth having.